The specimen key handling in FRMRP::headerKey and the grid search in FRMRP::searchGrid contain leftover expressions that do nothing. They make the code hard to read and hide how the search matches descriptions. I want them tidied up without changing behaviour, and the matching rule stated plainly.

In headerKey, the branch for TXTSPECI or List6 returns specimenKey(k) OR'd with (obj == List6 && false). That second term is always false, so the result is just specimenKey(k). In searchGrid, n is built from a long expression in which two identical trimmed-length differences cancel out, leaving typed.size(). It is then marked Q_UNUSED and never read. The search itself relies on search (typed trimmed and lowercased) and len (typed length with trailing spaces stripped). The rest of the search loop is probably what uses them, but it still needs a look.

I'll drop the dead disjunct and the unused n rather than try to rescue n. len already holds the meaningful length, and a second variable that keeps the trailing spaces only invites confusion. In its place I'll put a short comment saying the search compares the first n characters of each description, where n is the typed length without trailing blanks, trimmed and in lowercase.

This is behaviour-neutral. A test should confirm two things. First, keys on TXTSPECI and List6 are still handled exactly as specimenKey decides. Second, grid search results are unchanged for input with trailing spaces and mixed case, and for empty input.